Several sources around the document's command table and update rules do not match the project's formatting style. Switch cases put their return on the label's line, lambda bodies open their brace on the call's line, and trailing comments on enum members drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files, and the tests that go with them, to already look the way the formatter leaves them, with no change at all in behaviour.

The code in this file works. `HasFact` maps each `DocFact` bit to a condition on the document or its flow, and `RuleCheck` maps each `DocCheck` to a 0 or 1 check state. Every case in both switches sits on one line, with the label and the `return` together. Only the two undo and redo cases, whose ternaries wrap, are laid out differently. `RunDocCommand` and `UpdateDocCommand` put `template <size_t I>` on its own line. The fold expression in `MakeDocMapEntries` opens its lambda with `[&] {` on one line. None of this matches what the formatter produces, so any touch to the file drags these spots into the diff.

The cause is layout, not logic. The formatter is probably set up to always break after a case label, to put a lambda's opening brace on its own line, and to keep a short template head on the same line as the declaration. Under that style each case becomes a label followed by an indented `return`. The template heads join their function signatures, and the `[&]` stands alone above its brace. I want to reach exactly the formatter's output rather than a hand-tuned near miss. Otherwise the next run rewrites it again.

I could turn the formatter off around these switches with guard comments, because the one-line cases read like a compact table. But that keeps two styles alive and invites the same argument elsewhere. Another option is to reshape `HasFact` and `RuleCheck` into lookup arrays that the formatter would leave alone. That changes code, not layout, and this work must not alter behaviour. So I accept the taller switches.

The same pass has to cover the companion files or the noise just moves. In the header, the trailing comments on `DocFact` members need realigning to one column, which the long names `kFactObjectClipboard` and `kFactClipboardBitmap` set. The `DocCheck` comments shrink to the width of `GroupMask,`. In the tests, the state-setup switch gets the same case-per-line treatment. The long stream chain that builds the state snapshot is rewrapped. The message-box hook and program-starter lambdas get their braces on their own lines, and an `EXPECT_NE` with a trailing message is split. Nothing inside those expressions changes order. That matters most for the snapshot string, whose field order the tests compare.

The edge cases are places where a careless reflow could change meaning. One is the `[[fallthrough]]` into `case csGroup`, which must stay directly above that label. Another is the two ternaries for `kFactCanUndo` and `kFactCanRedo`, whose `&& idle` binds only to the flow branch. Both keep their structure. The `static_assert` from `EveryIdOnce` and the fold in `MakeDocMapEntries` are untouched apart from brace placement. The order in which entries are filled should be unaffected.

For checking, the existing tests are the right net. They cover routing, for example the Edit menu graying Undo with one snapshot and keeping Select All enabled, and they compare state snapshots before and after commands. They should pass unchanged, because no token moves except whitespace. It would also be worth confirming that running the formatter over these files is now a no-op. If the project has a format check in its build or review flow, that check should pin this down going forward.